Right now a regular file can only be opened safely by full path. The checks that refuse devices, pipes, folders and links, and that give a plain "not a regular file" error instead of a confusing system code, all work on a path. Some callers already hold an open folder and need to open a file by name inside it with the same checks. Whether links are refused should be up to them. The existing path-based open must keep working exactly as it does, and its error must still name the offending file.

Today `openRegularFile` calls `::open` and always adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the open succeeds, it runs `fstat` and keeps the descriptor only for `S_ISREG`. Otherwise it closes the descriptor and throws, using the `notRegular` helper when `fstat` worked and `fromErrno` when it did not. If the open fails, it runs `lstat` on the path so that a link, pipe or folder is reported as "not a regular file" rather than as the raw errno. All of this is tied to a path resolved from the current directory. There is no way to do the same inside a folder descriptor the caller already holds.

I want one core routine that takes a folder descriptor and uses `openat` and `fstatat`. Instead of throwing, it reports a descriptor or an error code, with a sentinel meaning "not regular". The path version then calls it with `AT_FDCWD` and adds `O_NOFOLLOW` itself, which keeps its current behaviour. The new folder-relative entry point passes the caller's flags through untouched, so following links is the caller's choice. Because the core routine does not throw, each wrapper builds its own error. The path version still adds the file's path to the message, as it does now. The folder-relative one throws the bare `notRegularFile`, since the name alone means little without the folder; probably the caller adds context.

One edge case decides where the fallback stat goes. When the open fails and links are being followed, an `AT_SYMLINK_NOFOLLOW` stat would see the link itself and wrongly call a link to a real file "not regular". So the fallback runs only when `O_NOFOLLOW` is in the flags. I also have to capture errno from a failed `fstat` before `close` can overwrite it. The new function needs a declaration in the header. The `<fcntl.h>` include moves there, probably, because the declaration and its callers need `AT_FDCWD` and the `O_` flags. Callers that should use the folder form still need a look.

Tests should cover both the folder-relative and the path form. Each should open a regular file, and each should report "not regular" for a folder and for a pipe with no reader. A device such as one opened through a descriptor for `/dev` should be refused by the folder-relative form. A link should be refused with `O_NOFOLLOW` and followed to its target without it. A missing name should give the plain errno error. The path form's message should still end with the file's path.